The file-local SQL fragment that joins R_KYUFU_MONTH to M_RIYOUSYA has a name that does not say what it selects. "ListedSheets" could mean any list of sheets, so anyone reading GetMaxKyufuMonth or CountKyufuMonthData has to scroll up and read the join to learn that it means "sheets whose recipient still exists in M_RIYOUSYA". Please give it a name that says this directly, so both queries explain themselves. The SQL that runs, the results, and how the functions behave must all stay exactly the same.

There is a file-local constant in an anonymous namespace that holds the fragment "R_KYUFU_MONTH S INNER JOIN M_RIYOUSYA R ON R.RIYOUSYA_ID = S.RIYOUSYA_ID". GetMaxKyufuMonth uses it inside an EXISTS subquery. The effect is that a month in KYUFU_MAXMONTH counts if it has no sheets at all, or if at least one of its sheets belongs to a recipient still in M_RIYOUSYA. CountKyufuMonthData uses it as the FROM source when counting SAKUSEI and NON_SERVICE_NO rows for one month. The comment above the constant already says "sheets of recipients that are still in M_RIYOUSYA", but the name ListedSheets does not carry that meaning. At each place it is used, it reads as if it might be some preselected list.

I am renaming it to ExistingRecipientsSheets so the inner join's purpose is clear where it is used. I considered inlining the join text in both queries. I am not doing that, because the shared constant keeps the two queries from drifting apart if the join condition ever changes. A helper function would be more machinery than a constant string needs. The existing comment stays as it is, since it still describes the new name correctly.

The constant lives in an anonymous namespace, so nothing outside this file can refer to it. The only references to update should be the two in GetMaxKyufuMonth and CountKyufuMonthData, though a quick search of the project is worth doing to confirm. The string value does not change, and neither does the way it is concatenated into q.SQL, so the generated SQL text is byte-for-byte the same. Any existing test that checks the max month and the counts against a fixture containing deleted recipients should still pass with no changes. Compiling the file is the real check.